Opening the printer options dialog is slow, because every tab builds all of its widgets in its constructor and loads its tab icons from resources again on each request. Tabs should be able to appear in the strip with their title and icon before their widgets exist, and repeated icon lookups should stop costing a fresh load.

Today the WatermarkTab constructor calls createWidgets, connectOptionWidgets and the rest of the setup at once. tabIcon and tabConstraintIcon build a new QIcon from the resource path each time they are called. Every tab type has the same pattern, so the cost grows with the number of tabs even when the user never opens most of them. I am moving the constructor body into a build() method. The constructor now takes a Building argument and hands it to the base class's buildWhen, which decides whether build runs now or later. The strip needs the title before any widgets exist, so the constructor calls setTabName first. I need to check that setTabName touches no widget that build creates. PublishingTab already sets name directly in its constructor, which suggests its setTabName may do more than that.

The icons go through a shared IconCache::icon keyed by path, and I am making the same change in every tab so the behaviour stays uniform. Every place that constructs these tabs has to pass a Building value. Tests should check two things. With deferred building, the title and icon are present while the widgets are still missing. Building later should produce the same widgets and connections as building right away.